Items created through the kernel mount are not owned the way a local file system would own them. Inside a directory that has the set-group-ID bit, a new file or directory still gets the caller's group instead of the directory's group, and new subdirectories do not carry the bit forward. Symbolic links do not get the requested ownership at all. Separately, the mount is set up with only a source name. It should also take into account who is mounting and what the system's FUSE configuration allows. Shared group directories on these volumes should behave as they do on disk.

Right now `createTask` builds its set-attributes request directly. It sets the mode to `mode & 07777` and the uid and gid to the caller's values from `fuse_req_ctx`. Nothing looks at the parent directory, so the set-group-ID rule never applies. On the backend, `createSymbolicLink` receives the new-attributes argument but does not name it, so a symlink probably never gets any owner set. The mount options string is just `fsname=` plus the source, or "fskit" when the source is empty.

To follow the setgid rule I need the parent's mode and group. One option is to ask the volume for the parent's attributes on every create, but that adds a round trip to each new item. The kernel has already received those attributes from us in a getattr or entry reply, and it has just checked the caller's permission against them. So I will record what we show it. `replyEntry` and `replyAttributes` will call `nodes_.shown(node, {st_mode, st_gid})`, and `createTask` will read `nodes_.lastShown(parent)`. `replyAttributes` is currently a free function in the anonymous namespace, so it becomes a member that can reach `nodes_`. It gets a declaration in the header, and the getattr lambda must capture `this`. Because `createTask` needs the kernel's node number for the parent and not only the `FSItem`, `mknod`, `symlink` and `create` each pass `parent` through.

The attribute logic goes into a pure helper, `newItemAttributes(mode, uid, gid, directoryMode, directoryGroup)`, so it can be tested without a mount. If the directory has `S_ISGID`, the group becomes the directory's group, and a new directory also gets `S_ISGID` added to its mode. Otherwise the caller's gid is used. The uid is always the caller's. One edge case is a parent whose attributes were never shown. I still need to check what `lastShown` returns then. Its default mode should lack `S_ISGID`, so creation falls back to the caller's group and not to some arbitrary one.

On the backend, the setattr-after-create block in `createItem` becomes a `setNewAttributes` helper. `createSymbolicLink` can then reuse it with its `newAttributes` and no file handle. I still need to confirm how a symlink's mode bits come through that path. For the mount options, I will move the string building into `kernelMountOptions(source, euid, stream)` and feed it an `std::ifstream` of `/etc/fuse.conf`. The options probably depend on whether we run as root and whether the configuration allows other users, and taking a stream keeps that testable with canned text. If the file is missing, the stream is simply empty, and that case should give conservative options.

The access answer also moves into a helper, `kernelAccessAnswer`. Today an error maps through `posixCode`, a denial becomes `EACCES` and a grant becomes 0. The helper must keep that mapping for these three cases.

For tests, the in-memory fake volume must remember uid and gid on create and on setattr, and report them in its attributes instead of fixed zeros. It also needs an `addDirectory(name, mode, gid)` helper. A mount-level test should create a file and a directory inside a setgid directory with a foreign group. It should check that both take that group, that the directory keeps `S_ISGID`, and that the file's group in a plain directory is the caller's. Unit tests should cover `newItemAttributes` with and without the bit, `kernelMountOptions` for root and non-root with and without the relevant `fuse.conf` line, and the three access outcomes.